Every run of a calculation re-reads the whole calculation: it copies the parameter list and a full snapshot of each parameter's fields, even when nothing has changed since the last run. That is wasted work on every scheduled run. I want a run to reuse what the previous run found while the calculation and its parameters are unchanged. The catch is correctness: any change made between runs must reach the next run. That covers direct setters, properties put by name through dispatch, XML loads, server changes, added or removed parameters, and script or type changes.

Today each run fills a per-thread RunScratch. Its items vector holds the parameters, and each Input carries its own copy of ParameterFields, taken through CalcParameter::Snapshot together with the value. Nothing survives from one run to the next, so the code is trivially current but repeats the same copying every time. I plan to keep a shared, immutable plan on the ZrCalculation. The plan holds the type, script, name and libraries, plus each parameter's fields and value. Each Input then points at the plan's fields instead of copying them, and the plan keeps them alive.

The cost moves to deciding whether the plan is still current. For the calculation's own fields I can simply compare them with the object's under the lock: calcType, script, header name and libraries. For the parameters, comparing every field defeats the point, so I need counters. The list needs an edit count so that additions and removals are noticed, and each parameter needs one for its fields. Edit() exists for this, but some paths mutate through Locked and would slip past it. SetFields and ChangeServer are two of these and must go through Edit. So must the generic property-table put used by dispatch, which should bump the owner's edit counter when it has one. That last path covers Name, Direction and Value put by name.

Values need separate care. SetValue changes the value but not the fields, SetSample changes the value and the quality and timestamp fields, and LoadXML changes both. I'll add a samples counter bumped by all three. I will not count samples for every parameter, though: output parameters are written by the run itself, and counting them would throw the plan away on every run. Only a constant whose value is an input of the run should have its samples checked. Snapshot should return both counts, read under the same lock as the fields, so a change racing with the build makes the plan stale rather than silently wrong.

Runs may execute on several threads, so the plan must never be changed once it is built. A stale plan gets replaced, not patched. I'll give each plan a unique version from an atomic counter. Probably that lets a thread's Lua state tell whether it already holds this plan's script compiled, without comparing script text.

Edge cases worth thinking through: renaming a parameter must change which global the script sees. Flipping a parameter to output must drop it from the inputs. Changing the kind to a tag must switch from a constant read to a tag read. ChangeServer must move the tag read to the new server. Removing a parameter must leave its global unset rather than holding last run's value. Changing the calculation type must reach the run too.

The test should run each calculation once so a plan exists, make one change, run again, and check the result. It needs a fresh calculation per case and a tag parameter f on Plant1/Flow. It should cover SetValue, Value, Name and Direction put by name, SetFields, ChangeServer, LoadXML, removal, addition, SetScript, Script put by name and SetCalcType. Each expected result except the calculation type's is computed from the script, so a stale plan shows up as the old answer.